Textures today are only descriptors: a name, channel masks and a flag word the scene code reads. There is no way to hold pixels, build a mip chain, or read and write texture files. The renderer needs to load ".texture" files, Targa and bitmap images through the resource table. Tools need to create textures from raw pixels, save them, optionally with JPEG-compressed levels, and export Targa. The loader must reject malformed files, report alpha content, drop the top mip level when texture detail is not set to full, and let the scene sample a texel.

Right now CTexture derives from CTextureProperties and carries little more than channel masks, a flags word defaulting to 0, a dataPresent byte defaulting to 0 and a deviceLoaded bool. GetFlags is its only behaviour. It owns no pixel memory and knows nothing about file layouts. Anything that wants real image data has nowhere to put it. The new demo-content tool and the render loader registration both expect to call into this class, so the class has to grow into a full image holder.

I'm keeping the data inside CTexture instead of adding a separate image object beside it. The scene already reads textures through this type and its flag word, so the pixel-block facts belong in the same place. That covers square, power of two, transparent, partial alpha, mip-mapped, all opaque and Targa source. Pixels live in one unique_ptr block holding every level, level 0 first, with mipOffsets indexing into it. The block is totalSize + 3 bytes, probably so a 3-byte-pixel read of a full word at the end stays inside the allocation. Level i is max(1, width >> i) by max(1, height >> i), and GetLevelWidth, GetLevelHeight, GetLevelSize and GetLevel all follow that rule. The file format gets named constants: the current version 4098, the plain version 4097, JPEG compression 4097, a 140-byte header block, a 172-byte field block and a 67-character name limit. GetSerializedSize is then just totalSize + 4 × mipCount + kFieldBlockBytes.

Parse works on a byte buffer and returns false for anything that doesn't fit. That includes headers that claim more levels or bytes than the buffer holds, bad geometry (CheckGeometry) and unknown formats. The failure is logged rather than asserted, because content files come from outside. Load wraps it, picks a Targa or bitmap path from the flags, and applies DropTopLevel when the detail setting is below full. Encode builds the file image in memory, so Save stays thin and can also write the attached texture beside the main one. JPEG mode is refused unless pixels are 4 bytes. The back-end texture is only a non-owning CDDTexture pointer, forward-declared, so this header doesn't pull in the device layer.

The defaults need thought. A texture that was never asked to load pixels should not look half-loaded. So flags start as kNoDevice and dataPresent starts at 1, meaning nothing is pending. Release frees the pixels, the offsets, the file name and the attached texture. ReleasePixels frees only the image. CopyPixelsFrom keeps this texture's own names. RepackPixels becomes a free function with source and destination masks, so the texture cache and software textures can share it.

Other pieces have to change with this. RegisterResourceLoaders plugs the ".texture" and Targa loaders into the resource table, and a small RegisterRenderLoaders calls it. The demo tool uses CreateFromPixels with ARGB masks, then Save or SaveTarga. Any code that relied on flags or dataPresent starting at zero needs a look, since both defaults change.

Tests should pin down several things. The level sizes for non-square and odd sizes need checking down to 1×1, along with GetPixelCount across all levels. An Encode then Parse round trip should reproduce the geometry, masks, key colour and pixels. Parse must reject truncated buffers and oversized level counts. The serialized size must match the formula. The alpha flags need coverage: a soft-edged disc should set both kHasTransparent and kHasPartial, and a fully opaque image should set kAllOpaque. Dropping the top level should halve the dimensions and shift the offsets. SampleColour should wrap for u and v outside 0 to 1, and mode 1 should fail for 3-byte pixels.